The analysis displays are hard to read and to print. The spectrum is plotted against bin numbers in absolute dB. Its cursor can sit anywhere off the line, and there is no readout of where it is. The pulse has no sense of symbol time. The CCDF uses a linear axis, and its cursor takes whatever height it is dropped at. Printouts of the power table and CCDF are bare panel grabs, buttons included, with no heading. The power summary cannot show "no power at all". Axes should be in MHz, dB relative to the top bin, symbols, and log percent. Cursors should follow the curves and agree with the command-line report.

Today PlotSpectrumPreview draws FFT_Array with PlotY, so the x axis is a bin index. The y range is pinned to spectrum_top − 150 up to spectrum_top, and the cursor is placed at the reference bin with its raw level. Nothing keeps the cursor on the line once it is dragged, and the panel has no readout for it. PlotCCDF draws ccdf_x against ccdf_y on a linear axis. UpdateCCDFCursor copies the dropped cursor position straight into CCDF_CURSOR_X and CCDF_CURSOR_Y on commit. The power summary and the CCDF ratio go into their controls as doubles, and PrintPower calls PrintPanel on the bare window.

For the spectrum I want MHz on x and dB below the top bin on y, with a fixed range of −150 to 0. The upper x limit is the last bin's frequency, up to half the clock. I will convert through SpectrumBinMHz and SpectrumBin rather than scaling in the plot call, so that bin and frequency never disagree. A single cursor callback should handle both value-changed and commit. It finds the nearest bin to the cursor's MHz, puts the cursor back on the line there, and fills ANALYSIS_CURSOR_FREQUENCY and ANALYSIS_CURSOR_LEVEL. The preview then calls this same callback, so the first readout comes from the same code as a drag. The pulse is redrawn in symbols, centred about its peak. The I/Q graph gets a square, centred range so that circles stay round.

The CCDF moves to a logarithmic share axis from CCDF_LOWEST_PERCENT to 100. A log axis cannot hold 0, so the samples with a zero share are dropped and the curve ends at its last nonzero point. On commit only, the cursor should snap to 0.01 dB steps and then onto the curve. Its height is then the same figure the report text prints, whatever height the user released it at. The ratio and the power summary become text through FormatDecibels. With no carrier left the summary is 10 dB above minus infinity, and that has to read "inf" rather than a meaningless number.

For printing, the power table and CCDF go through a print call that adds a heading and leaves the push buttons out. The buttons must be visible again afterwards. To check a printout without paper, I will let ULDO_PRINT_PDF ending in .png render an A4 page at 100 dpi into an image.

There are several edge cases. When spectrum_top is not finite, levels stay absolute. When the rightmost bin's frequency is not positive, the x range is left unchanged. When ccdf_ratio is not positive, the x range runs to 1.0.

The tests should pin down the cursor at 10.0 MHz with level FFT_Array[2048] − spectrum_top, and the matching readouts. A drag to 7.3 MHz should land on bin 1495. They should also pin the axis ranges and labels, the pulse's first key at −(filter_length+1)/2, and the log y axis from 0.001 to 100. The CCDF cursor released at 2.0004 dB at three heights should read 2.0 and the report's "+2 dB" figure, with the cursor lying on the curve. The summary should show "inf" once the first carrier's frequency is zeroed. The power row text now starts with the carrier number and modulation. For the printout, a helper reads the page image, finds the panel at the bottom left, and scales it to the window. It expects dark heading text above the panel and nothing but background where the button was. The resize check becomes proportional, because fixed pixel growth no longer fits the panel.